When a server replies and keeps sending, the upload exchange reads everything it is sent. Memory grows and the station's time goes to an endless reply. The shown reply should be capped. Past the cap, the connection should close with an error saying the reply was cut.

Right now onReadyRead calls m_socket.readAll() on every signal, decodes all of it and emits dataArrived. Nothing limits how much a server can push. The socket's own read buffer is unbounded too, so even reading lazily would not help. I'll add a class constant kMaxReplyBytes of 64 KiB and a counter m_replyBytes next to m_replyReceived. The counter is reset in run() along with the other per-attempt flags. The constructor sets the socket's read buffer size to the cap, so Qt itself stops buffering beyond it. I read at most the remainder with read() rather than readAll().

A reply of exactly the cap must not count as over the limit. So the overflow test is that the count reaches the cap while bytesAvailable() is still nonzero. In that case I abort the socket and call fail() with a message naming the KiB limit, after first emitting what was read so the first part is still shown.

The test has the server send a 1 MiB body and hold the connection open. It should pin down four things: exactly one error line mentioning 64 KiB, a shown response text between 60 and 64 KiB, the form no longer connected, and the server-side socket reaching the unconnected state.